When a report describes a side with one key of a trait ("the Spaniard") and later uses another key of the same trait ("the Russian"), the reader can still match the second description to the first side. The article should remember how each side was described, so that a different key rules that side out.

Today ArticleModel records descriptions only per trait and key. m_described holds the latest two sides described by each key, and Described returns the last side so described, never the named `other`. Nothing records that a side already carries some key of a trait. So when the only lead is "the Russian", the reader cannot tell that the Spaniard mentioned earlier is not that player. I want an inverse map, m_traitsOf, keyed by a side's last word. It holds an array over traits, sized by a new kTraitCount in the traits header, and stores the latest key each side was given. Note fills it in. DescribedOtherwise answers whether the side was given a different, non-empty key for that trait.

I key the map by LastWordOf rather than the full name so that short and long names land in one entry, the way SameSide treats them as one side. Sides that share a last word would collide, and I accept that risk. An empty key means the side was never described by that trait, so the answer is false. Callers in the result reading still need a look to decide where to consult this. A test should cover three things: Spaniard then Russian rules out the first side, the same key does not, and an undescribed side does not.